Matching Row/Column labels while ignoring case only folds letters the C library's towupper handles, so a label like "RÉGION" can fail to find "Région" under some locales. Label matching should fold case the same way for every letter, not just ASCII, because sheets use non-English headers.

The selector folds each label by calling std::towupper on every wchar_t in FoldLabel. That works for ASCII but depends on the C locale, so accented letters such as É may go unfolded. The wildcard matcher needs the same fix, and both are moving to the shared FoldCaseInto/FoldCodePoint in case_fold.h. Using one folding routine keeps label lookup and wildcard matching consistent. Patching FoldLabel with a locale setting would keep the dependency on the process's global state. Folding per code point also handles characters beyond the basic plane instead of splitting surrogate pairs.

The existing LabelsIgnoreCase test checks only ASCII labels on a reference. I'll switch that case to "Région" in the sheet against "RÉGION" in the Row list, together with "total" against "Total". It should still resolve to indexes {1, 0}, which shows that label order is kept.